The test helper for temporary folders is used in several different ways across the suites. Depending on the file, a path inside the folder comes from `folder.File(name)` or `folder.Path(name)`, and the folder itself from `folder.path()` or `folder.Folder()`. Readers have to check which spelling each file uses, and new tests copy whichever one they happen to see. I want one way to name a file inside the temporary folder and one way to get the folder itself. This file's kit save/load tests should use it, and so should every other suite. What the tests check stays the same.

The kit file tests build every path with `folder.File("...")`. That covers "Rock.kvd", "gone.kvd", "damaged.kvd", "junk.kvd", and also "missing/Rock.kvd", where the point is that the subfolder does not exist. The same helper is called `Path(name)` in the sequencer tests. The folder itself is `path()` in the file I/O tests and `Folder()` in the sequencer window tests. These are four names for two ideas, so the helper's interface has grown per suite rather than being designed once.

I'll settle on two forms. `folder / "name"` gives a file inside the folder, and `folder.Path()` gives the folder. The slash reads like a path join, which is what it is. Keeping a named method like `File` would leave the question of `File` versus `Path` open. The capitalised `Path()` matches the project's method style better than `path()`. It also avoids overloading one name with two meanings, which `Path()` and `Path(name)` would do. The result of `/` has to work wherever the old calls went. It is assigned to `const std::string` and passed to `KitFile::Write`, `KitFile::Load`, `PutFile` and `ReadFileBytes`. In the sequencer window tests it is wrapped in parentheses to call `.c_str()` for `mkdir`. So it should probably just return a `std::string`. The sequencer dialog is still given `folder.Path() + "/"`, which suggests `Path()` has no trailing slash. I'll check that `/` inserts exactly one separator.

One edge case matters in this file. In the failing-save test, `folder / "missing/Rock.kvd"` must only join the strings. It must not create the intermediate folder or clean up the name, or the write would succeed and the test would lose its meaning. The error messages are checked for "Rock.kvd" and "gone.kvd", so the joined path must keep the file name exactly as given. Every call site of the old methods has to move over, including the kit, file I/O, atomic save and sequencer suites, and any others the old names turn up in. The old methods should then go away so the split cannot return. I'm also folding in the move from `ModalPlaybackMessages` to `ModalMessages` under widgets in the debug window fixture, since that include is part of the same cleanup. A comment in the track panel test now talks about the panel's table of strips rather than a record, and the matching flag name changes with it.

The tests themselves should keep asserting exactly what they did. Byte-for-byte round trips, CANNOT_OPEN, REJECTED and LOADED_SHORT statuses, and the live kit staying unmodified are all untouched. The helper only needs a small check of its own: `/` joins under the folder, and `Path()` names an existing directory.